When the game is closed mid-way through today's official daily attempt (a crash or a kill), the streak currently breaks and the day shows nothing. Such a cut-short attempt should count as played, keep the streak, and be reported to the front end as interrupted, with no result.

Right now appendDailyState writes the day, level, streak, bestStreak, practice flag and the result into the "daily" JSON. The streak math only counts days whose official attempt finished. An official attempt that starts but never finishes, because the process died, stays unfinished forever, so it breaks the streak. The UI also cannot tell that day apart from one never played. The history is gaining an interrupted(day, underWay) query, and dailyToday is gaining today.interrupted. Whether the day's official attempt is still being played is passed in as underWay. That keeps a live attempt from being mistaken for a cut-short one.

Here I only need to put that flag into the JSON next to "practice", as "interrupted". The result still stays null unless the official attempt finished, so the front end can show "played, no result". The front end probably needs updating to read the new field, which still needs a look. Tests should check two things: today is interrupted only when its unfinished official attempt is not the one under way, and the streak runs through the cut-short day.